Segmenting a picture with large flat areas, such as a black-and-white scan, is slower than it should be. The 8-connected scan labels every pixel on its own, and repaints every pixel on its own, even across long stretches of identical colour. On top of that, the whole label map is cleared before the scan starts. I want these flat areas handled much faster. The labels, the records, the painted picture and the map, including the map left by a scan that runs out of labels, must stay exactly as they are now.

Today `run` copies the header into the map, fills every map row with 0xFF, and then calls `grow`. `grow` walks rows 1 and up. `growFirstRow` and `growRow` handle one pixel at a time, each doing a colour test and neighbour lookups, then `join` or `create`. After that, `relabelAndPaint` reads each map pixel and writes its root and the mean colour. It reuses the last lookup within a run, but it still touches every pixel. On a flat picture almost all of that work repeats the step before it. The full memset of the map is a separate pass as well.

I'll work in blocks of 16 pixels. In `growFirstRow`, a pixel with the previous pixel's colour always joins `left`, so a block of that colour can join whole. In `growRow` I need more before I take a block. `plain` must be true, the colour must equal `previous`, and the block's lower-right neighbours, `below[x+1..x+16]`, must all carry `left`. Under those conditions each pixel would match `left` by colour and find no other label to merge with. For a cheap check I look at the last pixel and `below[x+16]` first, then run fixed-size memcmp against a pattern of the colour and a pattern of the label words. A new `joinBlock` writes 16 map pixels with one memcpy and adds 16 times each channel to the pending sums. A row holds at most 65,535 pixels of 255 and is flushed per row, so the sums stay under 2^32. In `relabelAndPaint`, a block whose labels all equal `lastLabel` gets the root and colour patterns copied in. When the root equals the label the map bytes are already right, so only the colour is written. A block can never contain a root's first pixel, because the pixel where a label was created is the first in raster order to carry it, so it cannot equal `lastLabel`. I increment `x` early in that loop, so the `firstX` test becomes `x - 1`.

I prefer this to a special two-colour path or a separate run-length pass. It keeps one scan whose decisions are proven the same as the pixelwise ones. A constructor flag turns blocks off, which gives a reference route. `SegmentEightScan` uses blocks, and a second entry point in a `detail` namespace runs with them off so tests can compare the two routes.

Dropping the upfront clear means every map byte the scan does not label has to be marked 0xFF some other way. Row 0 gets memset whole. Each row gets column 0 and its padding memset when the row is reached. For width < 2 or height < 2 the whole map is memset and `grow` returns true, as before. A failed scan is the hard case. I'll record `m_stopX` where `create` fails, reset it to 1 per row in case `firstColumn` fails, flush, and memset from that pixel to the end of the map. The result should match what a cleared map would have shown.

The pixel patterns store 3-byte pixels via `StorePixel`. I give the buffer one spare byte, probably because the store writes a whole word. The pixel pattern starts with 0xFFFFFFFF as its value, which is never a 24-bit colour, so the first `set` always fills it.

The test should build random pictures of a few colours, some of them near colours, in runs of every length. Rows of long runs should sit over rows of short ones, so labels of one colour that meet only above a block still get merged. It should use small tables too, so scans fail partway. Each picture gets two successive scans on both routes. The status, the count, the image bytes, the map bytes and the record bytes must all be equal between them.